The built-in web server's file lookup ignores case. If a site has both "NEWS.html" and "news.html", a request for "NEWS.html" gets the lower-case file. The exact name as sent should be served first. Falling back to the lower-cased name, then to any spelling, should still work.

Idle and slow peers also cause trouble. With only ten slots, a client that connects and never sends a request holds its slot for the full stall limit. A client that takes a few bytes now and then can hold its slot indefinitely. Such peers should be dropped promptly, with idle ones noted in the log, so other clients can get in.

Right now `requestedPath` lower-cases the whole request line, so the path reaching `parseRequests` has already lost its case. `openServedFile` then falls back to `matchNoCase` whenever `stat` fails on a name that starts with the served directory. The server can never tell "NEWS.html" from "news.html", and whichever matches wins. I'll make `requestedPath` find the method and the "http/" version without case but return the path as it was sent. In `parseRequests` I'll try three lookups in order: the exact name, then the name built from the `cp1250::toLower` path, then a case-free match. That needs `openServedFile` to take a flag that enables the `matchNoCase` fallback only on the last try, or the first try would already pick any spelling. Logging the lower-cased path keeps the log looking as it did. I'll trim `rootDir()` once and use it for every lookup.

For idle peers, an unfinished request is currently released once `kStallLimit` has passed since the accept. That limit is 200 s, and with `kSlots` at 10, ten silent connections lock everyone out for that long. A separate, much shorter `kRequestWait` of 10 s fits a request line. I'll log the closing as the trimmed peer address followed by "no request in 10 s, closed", so the drop is visible.

For trickling readers, `sendUnsent` resets `slot.since` after every partial send. A peer that takes one byte per interval therefore never reaches `kStallLimit`. I'll stop refreshing it there, so `since` stays the time the chunk was read and the whole chunk must leave within the limit. The comments on `kStallLimit` and `since` in the header need rewording to match.

Tests should pin down several cases:
- With both "NEWS.html" and "news.html" present, each request gets its own file.
- A mixed-case request for a file that exists only in lower case is served.
- An odd spelling still finds the file through the case-free match.
- A connection that sends nothing is closed after about 10 s with that log line.
- A reader that takes bytes slowly loses its slot once the chunk has been out longer than `kStallLimit`.

The parsing edge cases for `requestedPath` matter too: "GET" in any case, extra blanks before the path, and a line with no path before the version.